The stop-signal waiter (wait for SIGINT/SIGTERM) currently lives in the CLI layer. The CLI `run` command is being rebuilt on platform-level document handling, and code outside the CLI needs the same waiter. Move it to the shared platform layer, with no change to CLI behaviour.

Right now `DataSourceWatchCommand::run` includes `cli/StopSignalWaiter.h` and builds a plain `StopSignalWaiter`. It checks `isReady()` and fails with "cannot listen for stop signals" if the waiter cannot listen. `CgsimCommand` uses the same class, and so does `RunCommand`, which is moving to `platform/DocumentController.h`. Nothing about the waiter is CLI-specific, so I am moving the header into `platform/` and the class into the `platform` namespace. The other route would be to keep it in `cli` and have platform code include CLI headers. That reverses the dependency direction, so I am not doing it.

In this file only the include changes and the declaration becomes `platform::StopSignalWaiter`. The `isReady()` check and its failure path stay as they are. The other users move to `platform::` at the same time, and the build files probably need the source moved between targets. A test should check that `datasource watch` still starts, reacts to a stop signal, and returns Failure when the waiter is not ready.